Two test files each declare their own comparison tolerance under the same short, generic name, kTol. The name says nothing about what it measures or which suite owns it. If the test sources are ever compiled together, for example in a unity-style build, the two same-named constants could clash. Even without that, a reader cannot tell one suite's threshold from the other's. I want each file's tolerance to have a distinct, descriptive name that says which tests it belongs to. The numeric threshold and every assertion's behaviour must stay exactly as they are.

Right now this file opens an anonymous namespace that holds constexpr float kTol = 1e-3f, next to kR, the cos 45 helper. Every approximate comparison in the file goes through kTol. The expectMatrix and expectPoints helpers use it, and so do the direct EXPECT_NEAR calls in the Posed tests. Those calls cover global rotation and scale, image pivots, trimmed corners, cached bone translations, colour multipliers, and bounding-box intersection points and normals. The factory test file declares its own kTol in its own anonymous namespace, with the same value, 1e-3f.

Each kTol has internal linkage, so today the two files compile independently with no conflict. The trouble is the name itself. It is short and generic, and two files reuse it for what are really separate, per-suite thresholds. If the build ever concatenates test sources into one translation unit, two anonymous-namespace definitions of kTol would probably end up in the same scope and fail to compile. Searching for the tolerance also turns up hits from both suites. A name that states the owner avoids both problems.

One alternative is to hoist a single tolerance into a shared test header, which probably already exists given the dbtest helpers such as worldVertices. That would merge the two suites' thresholds into one knob. I'd rather not do that. The pose checks and the factory check are only equal by coincidence, and tightening one later should not silently change the other. Another option is to leave the name and wrap each file in a differently named namespace, but that adds structure for no gain. Renaming in place to kPoseTolerance here and kFactoryTolerance in the factory file keeps each value local and makes its purpose clear.

The value has to stay 1e-3f, and every use has to switch names. That covers the six fields in expectMatrix, the x and y checks in expectPoints, and each direct EXPECT_NEAR in the Posed tests. A leftover kTol would fail to compile once the declaration is gone, so the compiler catches any I miss. kR stays as it is. It is a geometric constant, not a tolerance, and its name already carries its meaning. The streamed messages such as "vertex " and "the left side faces left" stay untouched.

This is a pure rename, so no assertion gets looser or tighter. The bounding-box normal check compares std::fabs(normals.x) against PI using the same 1e-3f, and the trimmed-corner checks like 46.5f and 50 keep the same slack. Outcomes should not change anywhere. I still need to look across the rest of the test tree for any other file that declares a kTol of its own. If one exists, it deserves the same treatment so the naming stays consistent.

No new test is needed, because there is no new behaviour. The real check is that the suite builds and every Posed and Factory test passes exactly as before. If the project has or gains a build mode that merges test sources, building the two files in it would confirm the clash can no longer happen.